When the service starts in remote mode and the network computer answers, only the shared settings get copied into this computer's registry. The other computers' minutes of today do not. So if the network goes away before the first minute check, those minutes are lost and the shared daily limit is undercounted. The start-up copy should also carry today's counts of the other computers.

The service's start-up load works in three steps. It reloads users from the local registry. In remote mode it then reloads from the network computer. It then calls SaveToRegistry(false, "") to copy the result locally. That save writes settings only, so the per-computer counts that the remote read collected never reach the local Computers keys. An outage right after start leaves the local copy without the other computers' minutes. I am adding a mirror operation on TZubUsers and TZubUser. It runs the settings save pass and also writes the loaded copies with SaveCopies. I am not widening SaveToRegistry, because the manager's save after switching should keep copying settings only.

SaveCopies has to return failure now, so a key that cannot be opened or committed gets reported. The copies belong to the date of the load. After midnight they must not be written under the new day's stamp, so I check copiesDate_ against today. The start-up logic belongs with TTimeCheck, which already holds the lock, users, prefs and log. That lets tests call it directly. On a mirror failure the start should log through LogSaveError(false); I still need to confirm that it logs the right message. Tests should pin three things: an outage right after start still counts the minutes that were read, the start copies both the settings and the minutes, and a load made before midnight writes no copies after midnight.